Taking and returning string nodes through the pool's free list costs more than it has to. Every take and every release does full doubly-linked bookkeeping, even though the free list is only ever drawn from its front and refilled at its back. This sits on a hot allocation path, so the pool should do less work per node.

Today the string pool keeps its free list like the used list. Each node is fully doubly linked, `takeStringNode` calls `unlink` on the head, and `addBlock` and `ksStrRelease` call `append(freeList, ...)`. That maintains `prev` pointers on every free node, but nothing ever reads them. The only operations are "pop the head" and "push at the tail", so forward links plus the sentinel's `prev` as the tail pointer are enough. I will add a string-pool `appendFree` that writes only `next` and updates the old tail and the sentinel. In `takeStringNode` I will pop by advancing `freeList.next`. When that empties the list, `freeList.prev` must be reset to the sentinel, or the next append writes through a node already on the used list. A full singly linked stack would also work, but it reverses reuse order; keeping tail insertion keeps the FIFO order. The node's stale `prev` does no harm because `append(usedList, node)` overwrites it.

The other uses in `addBlock` and `ksStrRelease` switch to the new helper, and the object pool gets the same `appendFree` and `takeFree` pair. Tests should take every node in a block, release them in some order, and take again, checking `ksStrActiveCount` stays right. They should also drain the free list to empty and then release a node, which covers the tail-reset edge.